Several of the widget test sources don't match the project's formatting style. Many lines run past the column limit, and long `QTest::newRow` chains, string-list initialisers and `for` headers are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests rewrites large parts of them, so any real edit to a test gets buried in unrelated churn. The test files should be brought in line with the project's formatter output, with no change to what any test checks. Then future diffs show only meaningful changes.

The channel panel test and its siblings for the main window, the instrument link and the frequency panel currently hold many lines that are much wider than the rest of the project. Examples are the `tree << object->objectName() + ...` expression in `formTree`, the focus-chain `for` header in `focusOrder`, the packed `expected` initialiser, and most of the `_data` functions, where a row name and all its columns sit on one long line. The content is fine. The layout is what the formatter disagrees with. That is probably because these files were written or edited without it, or under a wider limit.

The need is purely mechanical. I want these files to reach a fixed point under the project's formatter, so a later reformat changes nothing. I could reflow only the lines that break the limit by hand. But hand wrapping is how the current mismatch arose, and it would not reproduce the formatter's choices, such as breaking before `<<` and indenting the continuation, or aligning string-list columns. So I take the formatter's output as it comes, even where it looks odd. Adjacent string literals in a `<<` chain get split onto their own lines. That is why rows in `settersShowValueAndEmitNothing_data` and `setDelayReadsTypedText_data` end up with the last literal alone on a continuation line, or the second literal starting one. I leave that as is rather than fight it, because overriding it by hand would just bring back the same drift.

The thing I must not disturb is meaning. The `expected` list in `formTree` encodes creation order, so reflowing it to one entry per line must keep every string, in the same sequence, including the trailing ":QDoubleValidator" entry and its comment. The same holds for the name lists in `channelIndexShapesPanel` and `translationContext`. They are order-insensitive in use, but I still keep them exactly. In the data functions each row must keep its columns in the order of the `addColumn` calls. That means row name, then the control or locale, value, button, signal, and expected result. A reflow that dropped or swapped an operand would quietly change a test. I also watch the `QVERIFY2` and `QCOMPARE` calls that get split over two lines, so their arguments stay intact.

The neighbouring test files need the same treatment in the same pass. They cover the main `Widget`, `InstrumentLink`'s set-button rows and `FrequencyWidget`. There the one-line `spinBox` helper becomes a braced body, and the same `objectName() + ':' + className()` expression and focus-chain loop appear again. Doing them together keeps the style consistent across the test directory. Other test or source files may have the same problem, and they still need a look before I call the tree clean.

Nothing in production code changes, and no test logic changes. Locale handling, the NaN sentinel in `setDelayReadsTypedText` and the log-capture comparison are all left as they are. The wrapped `QStringLiteral("not a number: \"%1\"").arg(typed)` expression in particular must stay character-for-character the same.

For verification, no new test is needed. The whole suite should still compile and every data row should still be present under the same name with the same values. Running the formatter over these files again should then leave them unchanged. That is the real property this work is meant to pin down.